The raw frames in failure reports and in the stack log are unreliable in optimised 32-bit builds. The system's stack walk relies on frame pointers, so it stops early or goes astray, and reports lose the callers that matter. Every place that records frames (raised errors, failed callbacks, LOGSTACK) should get a complete, accurate list of return addresses, innermost first, starting at the same frame as before.

Three places capture frames today. RaiseError, the catch-all branch of ReportCallbackFailure, and LOGSTACK each declare a local array of kFailureFrames pointers and call CaptureStackBackTrace(1, kFailureFrames, ...). That API walks frame pointers, and optimised 32-bit code often omits them, so the walk loses its way. The program's own unwind tables do describe every frame, so I want one shared helper in the call-level module that walks the stack with _Unwind_Backtrace. A callback records each frame's _Unwind_GetIP into a caller-supplied buffer and returns _URC_NORMAL_STOP once kFailureFrames entries are filled, so it cannot overrun the buffer. A single helper keeps the three call sites identical and takes windows.h out of the error code.

The helper has to skip frames carefully. It skips itself and its caller, plus an optional extra `skip`, so that the result begins with the calling function's callers, as the header comment promises. It must be noinline, or inlining would change how many frames there are to skip. A FrameBuffer alias sized to kFailureFrames lets callers write `FrameBuffer buffer;` and pass it by reference. A test should check that the first captured frame lands in the expected caller, that the count never exceeds kFailureFrames, and that a deep call chain in an optimised 32-bit build comes back complete.